Four settings and management screens each carry a private copy of the same helper. It catches a database error inside a button or load handler and shows "<topic>数据读写失败：<detail>" in place of letting the program end. The copies are for examinees, subjects, the question bank and papers. The exam screens use a separate variant that also reports whether the action succeeded. The copies can drift apart and can only be fixed one at a time. I want a single shared behaviour on every screen. Each screen should keep its own topic word (考生, 科目, 题库, 试卷, 考试), so users see the same messages as before.

In the examinee manager, an anonymous-namespace template called `Guarded` takes the screen and a handler. It runs the handler, catches `DatabaseError` and prompts "考生数据读写失败：%1" with the exception text. The subject settings, question bank and paper screens each define nearly the same template, and only the leading noun differs. The exam creation and exam management screens use `GuardedExamData` from a header under ui/exams. Its result is tested with `if (!...) return;`, so unlike the others it reports whether the handler finished. The only real variation is the noun and whether the caller looks at the outcome.

I will put one `Guarded` in a common header under ui/common. It takes the screen, the topic noun and the handler, and returns whether the handler ran without a database error. Keeping the name `Guarded` changes the fewest call sites. Passing the noun as an argument is simpler than a template parameter or one wrapper per screen, and it keeps each call site explicit about its wording. I could have promoted the exam header as it is, but then every other screen would either have to adopt the exam-specific name or keep its own copy. The exam screens need the bool return, so the shared version has it. Callers that never checked the result can keep ignoring it.

In this file, every call to `Guarded` in `Search`, `ShowAll`, `Add`, `DeleteAll` and `DeleteRow` gains `QStringLiteral("考生")`. The local template goes away and the new header is included. The other screens need the same edit with their own noun, and the exam screens change from `GuardedExamData` to `Guarded` with "考试". The old exam header probably becomes unused and should be removed, but I still need to check for other includers. The handlers' behaviour stays the same. For example, `DeleteRow` still removes the model row before the database deletion.

A test should cover two cases. When the handler throws `DatabaseError`, the prompt should read the noun followed by "数据读写失败：" and the error text, and the call should return false. When the handler finishes normally, the call should return true and show no prompt.